The emulated registry only persists the current user's hive to a file. Keys under the local machine root are not given a file of their own, so opening, creating or writing them either fails or risks mixing machine data into the user's hive. Programs expect to create keys under LocalMachine, write DWORD and string values, and read them back case-insensitively. The machine keys should be kept in a separate file that follows the same documented text format as the user hive, with DWORDs stored low byte first.

Today the registry file tests cover only the current user's hive. A hive is preset and read back through HiveText(), and changes land in that one file in the documented escaped form. It still needs checking how RegKey routes a TRegistryRoot::LocalMachine open or create. Probably it either refuses the root or resolves it against the same user hive. Either way machine keys have no lasting home of their own.

I want LocalMachine to map to its own file, registry/HKLM.txt under RootFolder(), loaded and saved the same way as the user hive. I do not want a second section inside the user's file. Keeping the files apart means a write to a machine key can never show up in HiveText(), and a user key path like "Software\\Kavoru" opened without a root cannot find it.

A few edge cases matter. A failed Open of a missing key must report err::FileNotFound and must not create the file. A path with a trailing backslash must be accepted on Create. Lookups must ignore case, so "software\\kavoru" resolves. A DWORD must be written little-endian, so 0x01020304 is escaped as %04%03%02%01 with type 4, and QueryValue must return reg::Dword with those four bytes. Since the machine file's header is probably generated, the test compares only from "[Software]\n" onward. That includes the blank line between sections and the order in which values were written.